The DNS API client keeps its own private copy of a header lookup. It also builds the "no answer" failure message inline, the same way in two places: when an update comes back without the expected RecordId, and when a record-info lookup comes back without a usable RecordId or Value. The reply classifier builds that same message on its own. These copies can drift apart. For a status of 0 the client would print "（HTTP 0）" where the classifier prints the bare message. All of these paths should report no answer in the same wording, and header parsing should live in one place.

The client has a file-local header_value that splits a CR LF header block and returns the trimmed value of a matching name, or empty text when none matches. post uses it for the Date header. Further down, update_domain_record and describe_domain_record_info each write kNoAnswer plus "（HTTP n）" by hand. The classifier has its own no_answer_text, and that one leaves out the parenthesised status when http_status is not above 0. So the same failure has two spellings. The client's version always adds the status, even a 0. These two paths probably only run after a reply has already passed classification with a real status, so the difference may never show today. It is still an inconsistency waiting to surface.

I will move the classifier's helper out of its anonymous namespace and expose it as no_answer_failure(int http_status), declared next to classify_reply with a short comment. The client and classify_reply will both call it. I take the status rather than the whole ApiReply so callers with only a number can use it too. For headers, I drop the private function and use header_value from base/header_block.h, which returns an optional. post falls back to empty text with value_or, so an absent Date still leaves reply.date empty as before. I should check that the shared lookup matches names case-insensitively and trims values the way the local one did, or Date parsing could quietly change.

Tests should pin down three things. A status of 0 yields the bare kNoAnswer and a positive status yields the suffixed form, for both client paths and for classify_reply. A missing Date header gives an empty date. A lowercase "date:" header is still found.